When a HID reader cannot be opened, the device is skipped with no trace anywhere. Users with a missing udev rule (permission denied) see the reader never work and support has nothing to go on. The open failure should be logged with the device path and hidapi's reason, so the usual cause is easy to spot.

Right now the hidapi backend's open() calls hid_open_path() and, if it gets a null handle, returns nullptr. It says nothing. Whatever called it can only tell that there is no device, not why. On Linux the usual cause is that the user lacks access to the hidraw node because no udev rule grants it. That is exactly what support needs to see. hidapi keeps the last error for a failed open, and hid_error(nullptr) returns it as a wide string. I convert it with QString::fromWCharArray and log it with qWarning, along with the path, since qWarning is what support logs capture. That needs the QString and QtGlobal includes.

Logging here rather than in the caller keeps the message next to the hidapi call, so hid_error still holds this failure's error. The return value stays nullptr, so callers behave as before. hid_error might return an empty message on some hidapi builds, or possibly null. I should check what the version in use does so the conversion doesn't break. I'm also rewrapping the long OpenDevice constructor signature while I'm in this file. A test could inject a failing open, but hidapi's hid_error can't really be faked. At most it can check that nullptr is still returned.